Math boxes are not set up when the program starts. Documents containing them may not load, kernel answers may not display as boxes, and the Element commands for fractions, exponents, radicals and similar boxes stay disabled because nothing provides their builders. The program should make all of this available for its whole life.

Today InitInstance creates the profile, the TextFontPrefs, then DrawingServices, and goes on to parse the command line. Nothing registers the math box kinds, the box factory or the Element command builders, so ElementBuilders has no entries and those commands stay off. The new MathElements object holds a MathBoxKinds and a set of ElementBuilders registrations. A Registration cannot move, so each one sits in a heap-allocated Held. Because of that, the registrations live exactly as long as the object does. I create it right after m_drawing, before the command line decides whether we run headless. That way a print-only run can still load documents that contain boxes. I keep it as a unique_ptr member, declared between m_drawing and m_mainFrame, rather than as a static. A static would register before the profile and drawing services exist and would unregister at some order we don't control.

ExitInstance tears services down in reverse order of creation, so I reset m_mathElements after the printer and main frame but before m_drawing. That way no open view is left holding builders that are already gone. The existing ElementBuilders test used kElementFraction as a command with no builder, and that no longer holds. It should switch to a command that still has no builder, Fraction + 5. A new test should check that each math Element command, and the toolbar button, builds the right box type. For prime and double prime, it should also check the script's single character.